Managed-runtime and FFmpeg code finds the data directory in more than one way: some of it reads the SELVANE_DATA_DIR environment variable, and callers also pass a bare directory string. The App likewise keeps a dataDir and a thumbsDir side by side. I want one resolved description of the data layout, built once and passed explicitly everywhere, so that tests and callers stop relying on process-wide environment state.

Today prepareBundledRuntimeEnvAt calls resolveDataDir itself, and LookPath has no data-directory argument, so the Lookup fixture has to set SELVANE_DATA_DIR through an EnvOverride and swap it again to probe a second directory. PrepareManagedFFmpeg, InspectManagedFFmpegState, ensureManagedFFmpegDownloadStarted and the runtime path helpers take a plain string. On the App, dataDir and thumbsDir are separate fields that LiveServer fills in by hand. Any function that resolves the directory on its own can end up pointing somewhere different from its caller, and tests that change the environment are fragile when they run concurrently. That applies here, since TwentyConcurrentMissesStartOneInstall starts 20 threads.

I am passing a DataPaths value, built by dataPathsUnder(root), in place of both the string and the implicit lookup. A bare string with an extra thumbs argument would keep the duplication, so I am not doing that. App gets a single paths member, and info.dataDir is filled from paths.root. An empty DataPaths now fails with "data dir is empty" instead of surfacing a resolveDataDir error. Other callers also need updating: centerSyncNodeID, which wraps info.dataDir, the waitInstallIdle helper, and these route tests, which now set app.paths and hand dataPathsUnder(data.path) to PrepareManagedFFmpeg. The tests should confirm that state is keyed per directory, so that a lookup under one root records no attempt under another, and that the downloading, failed and HTTP-error states still show up through the route.